The loopback sine test for session devices fails on a loaded machine, where Wine's playback falls behind and leaves gaps in the recording. The "20 dB above its neighbours" check is too strict for a recording with gaps, and the pitch check reads the strongest frequency only over the last stretch of samples. That stretch is short and smeared by any gap. I want the test to still reject silence or noise. It should also still check that the sound comes back at the pitch it was played at, judged over the whole recording and tighter than now, without failing on gaps alone.

Today the test takes the last stretch of recorded samples, `x`, and compares `PowerAt(x, kTone)` against a set of neighbouring frequencies. It requires the weakest ratio to exceed 100, which is 20 dB. For pitch, `StrongestNear` steps from `kTone - 30` to `kTone + 30` in 0.1 Hz steps, takes the frequency of greatest power, and expects it within 2.0 Hz of `kTone`. The comment claims about 86 dB when the loopback is clean and about 30 dB with a dropout. On a loaded machine, the runs with gaps in that stretch can land as low as 22 dB, barely above 20 dB, so the test has little margin even though the tone did come back.

A gap breaks the sine's phase, and that spreads energy into the neighbours. That explains the low ratio. It also moves the spectral peak, and a window of a few thousand samples cannot place a peak finely anyway. So I lower the separation threshold to 31.6, which is 15 dB. That sits below the clean figure and above what silence or noise would give. Then I measure pitch another way, over the whole recording, and tighten the tolerance to 1.0 Hz.

The obvious move would be to run `StrongestNear` over all the data. But every gap would still bend the peak, and the 0.1 Hz scan over a long buffer costs a lot. Instead I find rising zero crossings in the raw 16-bit little-endian mono bytes. I place each crossing to a fraction of a sample by linear interpolation between the negative sample before it and the non-negative one at it. I only accept the span between consecutive crossings when it is within a tenth of the expected period, `kRate / expected`. The crossings around a gap fail that test and drop out. `last` is updated at every crossing, so the span after a gap is judged on its own. The frequency is `kRate * periods / sum` over the accepted spans.

Some edge cases need care. The first crossing has no predecessor and only sets `last`. The interpolation denominator `v - previous` is always positive, because `previous < 0 <= v`. If no span qualifies, the function returns 0 with zero periods, and the near check fails, as it should. Extra crossings from noise break the period test and get skipped rather than counted.

The test pins down three things. The tone stands at least 15 dB above its neighbours. More than `kTone` periods are counted, which means more than a second of tone. The pitch lies within 1 Hz of `kTone`. The printed line reports the pitch and the period count. Separately, the display-frame test needs the same tolerance for gaps. It should compose its frame only when the newest block is loud throughout, and recompose if a block arrived meanwhile, for both the waveform view and the spectrum view.